Making a member's folder in the store reports success as long as the last level can be made, even if an earlier level failed. It also follows a symbolic link that sits where a kind or level folder belongs, so member data could land elsewhere. Every level should be a real folder, or the call should fail.

Today MakeFolder checks that f1 is non-empty and that its parent is a directory. It then calls MakePrivateFolder on f1 and on each of f2 through f5 in turn, overwriting `made` each time. The result is therefore just the outcome of the deepest level, and a failure higher up is lost. Nothing checks whether a level is a symbolic link, so an existing link is accepted and later levels are created wherever it points. I plan to add a small helper in an anonymous namespace that rejects a path that is a link, both before MakePrivateFolder runs and after it, in case a link appears in between. MakeFolder should chain the levels with `made && ...`, so that a failed or linked level stops any further making.

The early return for an empty f1 or a missing parent stays as it is. Other files are also adding link checks in OpenPrivateFile and in the trace cleanup, so this fits that pattern. Callers of MakeFolder probably already treat false as an error, but that still needs a look. Tests should cover three cases. A link at the kind level returns false and creates nothing through it. A level that cannot be made returns false even though the other levels could be made. A normal tree of real folders still returns true.